The comment on how w is written in the level file is wrong. It says any |w| of 100 m/s or more keeps fewer than four decimals, but positive w up to below 1000 m/s still keeps four. Readers of the format need a comment that states exactly where precision drops.

Each w goes through put_f_fitted with a width of 9 and four decimals. The comment above that call treats |w| of 100 m/s as the point where precision drops, as if the sign made no difference. Counting characters in a 9-wide field that keeps a leading blank shows the cut-off is not symmetric. " -99.9999" and " 500.1234" both fit with four decimals. A w that rounds to -100 m/s or less needs an extra character for the minus sign, so it keeps three, as in " -101.662". On the positive side, three decimals only begin at 1000 m/s (" 1000.000"). The stored bound of -1000 m/s keeps two. I still need to check in put_f_fitted that it really counts the leading blank as part of the fit, because these examples depend on it.

Only the comment changes. The code is right and the old comment simply misdescribes it, so I rewrite the comment with these concrete boundary strings rather than change any behaviour. A test should fix each boundary: -99.9999, a positive value near 999.9999, a value that rounds to -100, one that rounds to 1000, and -1000. Each should produce exactly the strings given in the comment.